Whether a law draws each cell's randoms from its own stream blocks or from the shared pair layout is fixed at compile time, and only Dirichlet gets own blocks. That choice should belong to the model's draw setup and be decided at runtime, so any law can use either layout without new template code. Existing Dirichlet and other laws must keep producing identical realizations for the same seed.

In fillLevels, the per-cell loop over p from firstAt[m] to lastAt[m] uses `if constexpr (Step::kOwnBlocks)` to choose how it builds streams. With own blocks it makes a CellStream from seed, realization, level m and cell p with the OwnBlocks tag and calls step.draw; otherwise it takes the shared-pair path. The flag lives on each step type: ProductStep has a second template parameter, LogNormalStep hard-codes false, and only the Dirichlet case in fillLevel instantiates ProductStep<detail::drawDirichlet, true>. So stream layout is tied to the step's C++ type, not to the model being sampled.

I plan to read the choice from state.tables.ownBlocks at runtime and drop kOwnBlocks and the extra template parameter. ProductStep then has one Draw parameter, and Dirichlet uses ProductStep<detail::drawDirichlet> like the others. I could instead keep the compile-time flag and add more instantiations, but every law/layout pairing would need its own template and a switch case, and the setting still couldn't come from configuration. A plain branch per cell costs little next to building the stream and drawing. DrawTables needs an ownBlocks member, and whatever builds the tables has to set it. It should probably be true for Dirichlet and false elsewhere so current behaviour holds. I still need to check that every place that builds tables sets it, and that LogNormalStep's kFourFromPair path only runs when the flag is false, as before.

Tests should fix Dirichlet output for a given seed and realization to match the current results exactly, and do the same for permutation and log-normal laws. If the flag can be set on a law other than Dirichlet, one case should show it switches that law's stream layout.